In the report service test that checks the summary of changes lands on its own pages, the line that initialises the summary vector is far longer than the other lines in the test. Wrap it so the test reads cleanly and stays within the project's usual line width. The test must keep checking exactly what it checks now.

The test TheSummaryOfTheChangesFollowsTheReportOnPagesOfItsOwn builds a vector of summary strings in one statement. It holds the "RIEPILOGO DELLE MODIFICHE PER DICHIARAZIONE" heading and the "000001  RSSMRA80A01H501U  RA  3  1" row, and both sit on one very long line. It then appends sixty "Quadro n°" entries so the summary runs past a page, and renders it alongside the plain report. Nothing about the behaviour is wrong. The problem is only readability, and probably the project's line-length formatting.

I am splitting the initializer list after the first element and aligning the second element under the first. Both string literals stay exactly as they are, including the double spaces inside the row. A changed literal would quietly change what the PDF renders, and so what the page counts test. The rest of the test stays untouched. That includes the byte check that the text report is not modified.